Clients that browse the media server show a blank tile next to each song, video or picture. The server already makes small JPEG covers for items, but the Browse and Search results never point to them. Items that have art should carry their album art URL in the DIDL-Lite output, so TVs and players can show the cover in lists. The URL must appear only when the client's filter asks for it, and nothing about the other properties should change.

Today the DIDL writer adds the optional properties after the resources: creator, album, artist, originalTrackNumber, then sec:CaptionInfoEx. Each one is written only when its filter bit is set and the value is not empty. The filter parser picks tokens from tables by prefix. "upnp:albumArtURI" starts with "upnp:album", so a client that names the art has always been given the album as well. To keep that, I put the longer token first and have it select both the album bit and a new album art bit. The album then stays where it was for those clients. A separate table entry ordered after "upnp:album" would never match.

The element goes last, after the caption, with dlna:profileID JPEG_TN and its own xmlns:dlna. The URI is escaped through w.Value, just like the caption URI. The object needs an albumArtUri field that stays empty when the item has no art. The resource code fills it only when the art file made earlier is still on disk. A Browse checks the file but never makes art.

The existing test "AddedPropertiesOnlyWhenAskedForAndLast" is where I pin this down. I give the audio item an art URI. A filter of "dc:creator,upnp:album,res" must still give output identical to a plain item. With kFilterAll, the full expected string must end with the albumArtURI element after the caption. A filter of just "upnp:albumArtURI" must produce the element.